When the desktop program opens, cleans up or closes a survey database, nothing stores, loads or re-applies the threshold set. The desktop program and the command-line tool should handle thresholds the same way. Re-applying the set must also use the coordinate column the user chose for display.

Right now main builds a plain SurveyServices and hands it to SurveySession. Because of that, the survey hooks for opening, cleaning up and closing (store_new_survey, load_survey, fill_empty_definitions, reapply_thresholds, write_threshold_file) do no threshold work in the desktop program. A concrete services class that owns the single ThresholdSet is needed. It also needs the Interaction, so that applying thresholds and writing the threshold file can report to the user or ask for a file name. I will build it from the existing ui. The command-line session will use the same class instead of a separate copy.

reapply_thresholds passes the display coordinate to apply_thresholds, so the services must track the same column as the session. On startup the services default to "Station", matching the session. When displayCoordinateChanged fires, follow_preference should compute the column name once and set it on both the session and the services. Otherwise they drift apart. A test should check that after a preference change, re-applying the thresholds uses the new column and not "Station".